Callers that hold a SpectrumRecord have to write their own small guard classes to make sure ReleaseSpectrumRecord runs on every way out. We want the header to offer one standard self-releasing form of the record, so each caller stops writing its own near-identical guard.

Right now the spectrum record header declares SpectrumRecord and ReleaseSpectrumRecord and leaves ownership to callers. The digit pipeline has a DigitSpectra class that releases ten records in its destructor. The predictor entry point has a Workspace struct that does the same for one record. Both are hand-written guards with deleted copies. The series and history headers are getting the same treatment, as OwnedSeries and OwnedHistory built on the shared Owned template in core/owned.h. So the natural step here is an alias, OwnedSpectrum = Owned<SpectrumRecord, ReleaseSpectrumRecord>, rather than yet another custom class.

The header needs to include core/owned.h. Callers switch to the alias. The digit spectra become a std::array of OwnedSpectrum indexed by size_t and reached through get(). The workspace becomes a single OwnedSpectrum passed by get(). A test should check two things. A default-constructed OwnedSpectrum must start zeroed, since the comment requires records to be created zeroed. Its destruction must free whatever arrays the engine filled in, including on early error returns.